The test that covers file renaming, protected attributes and folder creation has grown into a grab-bag under a misleading name, renameAndFolders. It repeats rename and read-only checks that the suite probably already covers. I want it narrowed to what it really exercises, folders and the hidden-file attribute, so that a failure points straight at the behaviour that broke and the suite stays lean.

Today the test writes a.rtf and b.rtf. It checks that renameEntry refuses to overwrite b.rtf and that a rename to "a b é.rtf" keeps the content. It then makes b.rtf read-only and expects ", read only file" from protectedAttributes. Only after that does it reach the hidden-file case, an empty-attributes case on the renamed file, and the createFolder checks. The rename and read-only parts have nothing to do with folders. Before dropping them I still need to confirm that the no-overwrite rule, renaming to names with spaces and accents, and the read-only attribute are each pinned by another test. If any of them is not, I move that check instead of losing it.

I'm renaming the test to foldersAndHiddenFiles and keeping the hidden-file assertion. The empty-attributes check used the renamed file, which no longer exists, so I write a fresh plain.rtf and expect an empty QString for it. That keeps both sides of protectedAttributes pinned, a hidden file and an ordinary one. The folder assertions stay as they are: the missing parent is refused, and Old can then be created.